The Realism section of the profile is read by one routine and written by another, and the two list the same seven keys separately. The neighbouring sections, such as the send-log flags and flight info, already use a single list of keys for both directions. Keeping two parallel lists invites drift: a key added to one and forgotten in the other would silently fail to save or fail to load. The Realism keys should be described once and serve both loading and saving. The saved file and the loaded values must stay exactly as they are now.

Right now readRealism and writeRealism walk the same keys in the same order: NoSlew, NoPause, Crash, PIC, MinReset, MaxReset and Wave. The only difference between them is the object they call and one argument. The read of Wave passes a maximum length of 9, and the write passes none, because Writer::text takes only section, key and value. The file already has templates like sendLogFlags that take a Use type and a section struct and call use.flag on each key. I want Realism handled the same way.

The length argument on Wave is the only thing stopping a single template, since one call has to compile for both Reader and Writer. I can see two ways around it. One is an overload or a flag that tells the template whether it is reading. The other is to let Writer::text accept a maximum length and ignore it. I'll take the second. It keeps the template free of read/write branching. The argument has no meaning on write anyway, since setString stores the whole string. The parameter is left unnamed and defaults to 0, so every existing write.text call with three arguments keeps compiling and behaves the same. I'll add a short comment saying the limit applies only to reads, so nobody later expects write to truncate.

The template is realismKeys, taking Use and Realism as type parameters. For the Writer case, Realism is deduced as const RealismSection, so the const reference that writeRealism had today stays const. Reader::flag, number and text must take non-const references and Writer's must take const ones or values. That is already true for the other shared templates, so it should hold here, but I'll check that Writer::number accepts whatever MinReset and MaxReset are declared as.

There are three call sites. readProfile, writeProfile and writeNewProfile each swap their old call for realismKeys with the same reader or writer and s.realism. The position of the call in each sequence doesn't change, so the key order in the document stays the same. Nothing else in the file should reference readRealism or writeRealism. I'll still search the project for other callers, in case a header declares them.

For tests, I want a round trip. Write a Settings with non-default values for every Realism field, including a Wave longer than nine characters. Then read it back. The written document should hold the full Wave string, because the write ignores the limit. The read should apply the same nine-character limit as before, whatever Reader::text does with it. All the flags and both reset numbers should match. A second check: the document from writeNewProfile should contain the same Realism keys as before.